Every time a page is read, each of its items is decoded into its own heap-allocated string, and every shared prefix is copied into that string. Pages with many small items therefore cost a large number of small allocations, and this cost repeats on every page fetch. I want a page's items held compactly, with decoding free of per-item allocations. Lookups, inserts and splits must behave exactly as before. The encoded item stream has to stay byte-for-byte identical, and the existing faults for damaged streams and out-of-order keys must still be raised.

Today `DecodeItems` builds a `std::vector<Item>` in which every `Item` owns a `std::string`. For each index, `ItemStreamReader::Next` resizes the output string, copies the shared prefix from the previous item's bytes, and copies the rest from the stream. The loop then sets `key_length`, checks `KeyFollows` against `items.back()`, and moves the item into the vector. That is one allocation per item, on top of the vector itself. `EncodeItems` walks the items with a `prev` pointer, and `AccountedSize` uses a range-for. Both depend on the items being a vector of owning structs.

I am replacing the vector with a list type that keeps all item bytes in one buffer. Decoding then appends each item into that buffer. The reader gets a `NextInto(index, items)` that reads the header and passes the previous item's length to `Header`, or 0 for the first item. It takes the unshared tail straight from the stream and calls `PushBackSharing(index > 0 ? index - 1 : 0, shared, rest, key_length_)`, so the list copies the prefix itself. I pass the index rather than a pointer or view on purpose. If the buffer grows during the append, a view into the previous item would dangle, but an index can be resolved after growth. Keeping a vector and reserving each string would still leave one allocation per item, so it does not solve the problem.

`DecodeItems` reserves `count` items and twice the stream length in bytes. The comment calls that ample, but it is only a hint. Items that share the full 63-byte prefix and carry one-byte tails expand far more than twofold, so the list must grow correctly past the reservation. The order check becomes `KeyFollows(items.key(i - 1), items.key(i), shared)` after the push. Raising the fault discards the half-built list, so the extra push costs nothing. `reader.Finish()` still enforces that the stream is filled exactly.

In `EncodeItems` I index the list and copy `items[i]` into a local, and I keep `prev` as a value instead of a pointer. That is cheap only if indexing yields a light key-and-bytes view, which is probably how the list hands items out. The list is not modified while encoding, so those copies stay valid. `i == 0` replaces the null check for choosing the 0xC0 flag. The shared-prefix limit of 63 and the length comparisons are unchanged. `out.append(item.bytes.substr(shared))` writes the same tail as before.

Other code changes with this. The `Item` struct leaves the page header and is no longer stored by value there, and `PageContent::items` becomes the list. In the tree file, `LowerBound` and `UpperBound` lose their `std::lower_bound` and `std::upper_bound` calls over item iterators and get a small binary search on `items.key()`. The fast path for keys above the last item stays. `Scratch` and `FindItem` can no longer hand out a pointer into a stored `Item`, so they return through an `Answer` holder. `Insert` must insert into the list instead of building an `Item`. Split, merge and any other code that edits `items` still needs a look.

The item-stream tests should build lists from key/data pairs and keep asserting the exact bytes. That covers the flag bytes, the 63 cap, and the 0x80 | 0x40 | 6 case where one item is shorter. It also covers the `StreamLength` and `ItemTreeLinks` faults and the agreement between searching the stream and searching the decoded items. I also want a round-trip case where decoded bytes exceed twice the stream length, to force growth while prefixes are being shared.